The fee-offset follow-up journey test navigates the hub, the entry list and the parking screen by tapping visible text such as "保本保收益冲抵计划", "冲抵往期费用", "冲抵停车费", "冲抵物业费" and "车库类型 : ". On these screens the tappable rows are buttons that are separate from their texts. Some are transparent buttons laid over the text, and on the parking screen the buttons sit under their captions. A tap on the text can therefore miss the control or land on the wrong one. The journey should drive these screens through their actual buttons so it exercises what a user really taps. The test should also launch the app itself before it logs in.

Today the journey test moves through the hub, the entry list and the parking screen with driver().tapText, passing the label each row shows. The test passes or fails depending on the label view, not the control the user actually presses. On the hub and the entry list each row is a transparent button over its texts. On the parking screen the garage-type control is a button sitting under its caption "车库类型 : ". Tapping the text view either reaches a non-interactive label or depends on how hit-testing resolves through the overlapping views. That is fragile, and it does not reflect how the screens work.

I want to tap the button itself. The rows carry tags: the hub's plan row is tag 4, the entry list's kinds are tags 1, 2 and 3 for past-due, property fee and parking, and the parking controller exposes its garage-type button as PrestoreParkingViewController::TypeButton. I'll add a small helper that walks driver().findAll<pf::Button>(), matches the tag, and requires the button to be a descendant of the given screen's view before tapping it. It returns false if nothing matches, so the ASSERT_TRUE around each tap still fails clearly.

The screen restriction matters because tags are small integers and are probably reused across controllers. The hub sits under the entry list in the same navigation stack, and the parking flow is presented over the list, so an unscoped search could hit a stale button from a screen underneath. Scoping with isDescendantOf(screen->view()) prevents that. I prefer tags to finding the label and climbing to an ancestor button, the way tapCellShowing climbs to a cell. The buttons are siblings over or under their texts, not ancestors, so climbing from the label would not reach them.

I'll keep the text checks through shows() and the screenshots so the test still verifies what is displayed. Only the taps change. On the hub I'll add a settle() before the first button tap, since the hub may still be laying out or animating in when its text becomes visible. The test also gains an explicit app->launch() before logIn(). This is probably because the fixture no longer launches implicitly, and that needs a look against the fixture's setup. While I'm here I'll also wrap the long condition in tapCellShowing; that is purely formatting.

Other files are affected. The platform Button header has to be included for pf::Button. PrestoreParkingViewController needs to expose its button tag as a public constant, TypeButton, if it does not already. The hub and list tags 4, 1, 2 and 3 must match what those controllers assign, so I should confirm them against the controllers instead of trusting the numbers in the test.

The test should pin down the following. Tapping hub button 4 leads to EReduceListViewController. Tapping list button 1 leads to ENeedPayViewController, button 3 presents the parking flow, and button 2 leads to EReduceTwoViewController with its totals. Tapping the parking TypeButton opens the popup. If a tag is ever reassigned or a button leaves the screen's hierarchy, the helper returns false and the assertion names the step that broke.